Several lines in this service entry-point source run past the narrower column width the project now wants: the switch-name loop in FirstSwitch, the FormatMessageW call in SystemMessage, and the log-folder setup in wWinMain. The code should be re-wrapped to fit that width, in the same style as the other sources, so the formatting check passes and diffs stay readable. The program's behaviour must not change at all.

The code here works as intended. FirstSwitch finds the first token that starts with a dash or slash at the start of the line or after a space or tab. It lowercases characters with towlower until it reaches a space, a tab or the end of the string. SystemMessage asks FormatMessageW to allocate a buffer, copies n characters into a u16string and frees the buffer with LocalFree. wWinMain passes the directory of the module path to SetServiceLogFolder when it finds a backslash. The only problem is line length. The single-statement for body, the argument list of the FormatMessageW call, and the guarded SetServiceLogFolder call each run longer than the narrower limit.

I want these wrapped the way the formatter would do it, not by hand in some other way. The loop body and the guarded call go onto their own indented lines without braces, which keeps the brace-less single-statement style this file already uses. The FormatMessageW arguments are repacked so each continuation line stays under the limit. The same rewrap is probably needed in the COM helper sources and the registration tests, and the formatter settings themselves need a look so the new width is actually enforced.

Nothing semantic should move. Argument order, the casts, and the conditions on slash and on n and buffer must stay exactly as they are. No test can observe this change. The existing tests should still pass, and a format-check run over the whole tree is what confirms no line still exceeds the limit.